When a show file goes through the JSON dump and convert round trip, element flag bits other than Selected and Movable are thrown away. The file that comes back is then not the same show file. Every flag bit should survive both reading a show file and reading JSON, so the round trip is lossless.

Today the flags get masked down to SelectedFlag | MovableFlag in two places. ReadElement does it when reading the binary show file, with a comment saying the upper bits only ever counted children still to be read. The JSON reader's FlagsField case does it too. Because of this, a dump followed by a convert cannot give back a file whose elements carry other bits. The fix is to stop masking in both readers and keep the uint16_t as given. Masking in only one reader would still lose the bits on the way through the other. Code that gives Selected and Movable their meaning probably tests those bits directly, but I still need to check anything that compares Flags as a whole value. In the same pass I am tightening panel corners in JSON so that "NaN" and "Infinity" are rejected with a field path, because a set file must hold finite corners.

For the test, I'm extending the CLI round-trip case so the odd element carries flags of 0xFFFE. That value sets every bit except the low one, which covers many bits nothing uses. The test should check two things: the dumped JSON still reports 0xFFFE on that child, and the converted file matches the original. In the JSON tests, the Infinity corner should now fail with a message naming x[3], and a NaN corner should fail with a message naming z[0].